The reader-window hook that registers an instrument takes name, cdelt1, cdelt2 and rotation as separate positional arguments. That makes the float arguments easy to swap by accident and hard to extend. Implementations, including the checking window in this test, should receive one whole instrument row instead.

Today CheckingWindow overrides AddInstrument(const std::string& name, float cdelt1, float cdelt2, float rotation). It checks that the name is non-empty and that all three floats are finite, bumps instrumentsAdded, and returns !tableFull so the caller can tell when the table has no room. Three adjacent floats with no types to tell them apart invite transposed arguments, and every new instrument field would mean another signature change. The interface on fits::ReaderWindow is moving to take a config::Instrument by const reference. This override has to follow or it will no longer override anything, so the test double switches to that signature too.

The checks stay the same in meaning and now read row.name, row.cdelt1, row.cdelt2 and row.rotation. The counter and the table-full return value are unchanged. I still need to confirm that config::Instrument really has those four member names and that this test file includes its header. Other ReaderWindow implementations and the call site in the reader probably need the same update. The test should keep asserting that a parsed instrument arrives with a non-empty name and finite values. It should also check that a false return from a full table stops further additions, as it did before.